In the Local projection, the projection name read from an init string or a settings-file section is copied in as raw text. A blank or malformed name field can wipe out a sensible name. Names should be read the same vetted way other projections and datums now use, so bad input cannot leave a broken name.

Today the Local constructor splits the init text with breakFields into 17 fields of 20 chars. It copies fields[1] into localProjName with copyBounded, limited only by size. loadData fills localProjName through iniGetString, with "Local" as the default. Neither path checks the text, so whatever is there becomes the name, even an empty field.

I'm moving this class onto the shared name-reading helpers being adopted in KestrelLocal, StaOff, RDProj, Datum, PolarStereo and Lambert. I'm not adding a local check in Local. One helper for init fields and one for ini reads keeps name handling consistent across projections. It also means any later rule applies everywhere at once. The init helper probably keeps the current name when the field is unusable; how it treats empty fields still needs a look. Its argument order is destination, size, source, unlike copyBounded's destination, source, size, so I must not swap them. The centerLat and centerLon parsing stays as is. A test should pin that a blank name in either path leaves a non-empty localProjName, and that a normal name still round-trips.